When the main window opens, the browser shows an empty white page that gives no hint of what to do first. It should show a short guide that mentions opening a web page. The guide must not count as a page of the history, so saving a web scheme stays unavailable, and going back from the first opened page stays impossible.

Right now the TfrmBackDrop constructor starts the session and then navigates the browser to about:blank before it creates the editor. A new user sees nothing useful there. I want to load a bundled start page in place of the blank one. It carries no page script, so a click on it paints nothing. If the resource can't be opened, it falls back to about:blank as before. I'll load it with setHtml under an about:blank base URL rather than navigating to a file, so it probably doesn't register as a user page. That still needs a check against how the state's page list gets filled. The header also has to declare the new private helper.

The test should wait until the body text contains "Open Web Page". At that point state().pages must be empty, showingPage() must be false, and mnuSaveWebSchemeAs must be disabled. Then it opens the example site's index.html. That should make pages hold exactly one entry, with tbnPreviousPage disabled, which proves the guide never became an entry to go back to.